The session reads the wall clock itself whenever it stamps an answer, picks an adaptive question, or works out the day's progress, goal and light. Tests therefore cannot pin the time or cross a day boundary. It also holds its own copy of the daily-goal, day-light and warm-up rules, and it wires the window's hooks and sound. That drags window and sound headers into the session. I want the session to take its time from a clock the caller supplies and to use the engine's shared rules. Window wiring should live outside the session.

Today the session calls QDateTime::currentDateTime() in record() and adaptiveQuestion(), and QDate::currentDate() in today() and in the private goalReached(int). There is no seam for a test to hold time still. I want the constructor to take a clock, defaulting to the system one, and every time read to go through clock_.now() or clock_.today(). The header comment will say the clock outlives the session, because the session only keeps a reference to it.

The rules in this file don't belong to a session. The private goalReached(int) builds a DailyGoal, switching to FluentAnswers when the parents' goalanswers is above zero. dayLight() computes its own share: fluent over answers, or practice time over ten minutes, clamped between 0 and 1. warmUpDue() hardcodes "never measured, or 100 answers since". I'll call engine::dailyGoal, engine::goalShare and engine::warmUpDue instead, so these meanings live in one place next to the scheduler. That lets me drop the private overload. dayLight() also improves: it now reads the day once and uses it for both the share and the reached flag. Before, it went through today() and goalReached() separately, each reading the date on its own, so the two could disagree across midnight.

The background reads use std::async. The destructor has to check valid() before wait(), because waiting on an empty std::future isn't allowed. I'll move both reading_ and replaying_ to QFuture<void> via platform::runInBackground. Then the destructor can call waitForFinished() unconditionally, since a default QFuture just returns. One trap is that the helper's own continuation would be posted after a waiter wakes, and by then guard_ may be going away. So the practice read keeps posting adoptPractice from inside the work itself, queued on guard_. I'll say this in the comment so nobody "simplifies" it into a continuation. The scheduler replay lambda keeps its captures and only changes how it is launched. I should still check how its result gets back to the window thread.

wire() goes away from this file. It filled FormEnv's std::function fields and installed SoundHooks, which is why the file included soundhooks.h and the header included mainform.h. The window now takes its hooks through a GameHooks interface, and the session's side of that belongs in sessionhooks.h. The header then only needs form/daylight.h for DayLight. Every caller of wire() needs a look so it builds the hooks object instead. Sound installation has to move with it.

Edge cases: scheduler_ may be empty, and goalReached() and dayLight() must still short-circuit on it. dayLight() must still return nullopt while adaptive is off. today() must still give an empty DayProgress before the record is read. record() must stamp e.time from the clock and pass that same time to scheduler_->add, so history and scheduler agree.

Tests should use a fixed clock. They should check that a recorded entry carries the clock's time, and that goal and light follow clock_.today() across a day change. They should check the warm-up before any measurement and at the answer threshold, with a goal of zero and of a positive count. Destroying a session mid-read should neither hang nor deliver a stale adoptPractice. The fixture's hooks can layer over the session's hooks to drive the window.